Clarity values (C50, C80, and D50 with them) are reported even when they are not real measurements. If the decay reaches the noise before the early period ends, the late energy is only the fitted tail. If the octave filter cannot resolve the decay, the early/late split reflects the filter's ringing. A lone impulse over noise still shows a C50 above 20 dB. Such bands should report no clarity and give a reason for the gap.

Clarity currently takes energy.From(0) and energy.From(boundary) and forms the early-to-late ratio whatever the boundary is. When the boundary sits at or past the last integral point, which marks the noise crosspoint, From(boundary) returns only the extrapolated tail, so the ratio is invented. I'll make Clarity return an empty value when the integral is empty or boundary >= integral.size() - 1. That needs a new gap reason, kLateBelowNoise, in the enum. I put the guard inside Clarity itself, not in AnalyseBand, so every caller inherits it. The guard runs before From is called.

The second case comes from the band's decay being unresolvable. In AnalyseBand, if edt is kBelowResolution, I'll blank c50 and c80 with that same gap. D50 is derived only when c50 has a value, so it drops out too.

For tests, the lone-impulse test should now expect no C50, C80 or D50 in any band. A new test should use a decay that meets the noise between 50 and 80 ms, and check that C50 is present while C80 is absent with kLateBelowNoise.